Saving a picture as PNG gives no control over how it is compressed. Every format, PNG included, goes through DevIL, and DevIL offers no choice of zlib level or row filter, so PNG saves cannot be tuned for speed or file size. PNG should be written with compression the program chooses. BMP and JPEG should keep working as they do. The existing guarantees must hold for PNG too: an unknown extension gets the same explanatory message, and a failed or out-of-space write leaves any existing file untouched. Saving should be measurable against the old DevIL output.

Today `CRasterImage::SaveFile` runs one path for every format. It initialises DevIL, binds the raster with `BindRaster`, and calls `WriteReplacing(target, why)`. `WriteReplacing` looks up the type with `ilTypeFromExt`. For an unknown type it builds the sentence about the extension and stops. Otherwise it opens a new file beside the resolved target and calls `ilSaveF` on it. It checks `ilGetError` and `ferror`, then flushes and fsyncs, and renames only after every step has succeeded. PNG therefore goes through DevIL's own encoder, and nothing in DevIL lets me pick the zlib level or the row filter.

I want PNG to go through libpng, behind a small writer that takes a picture description and a `FILE*`. The replace-on-success logic in `WriteReplacing` is the valuable part, and it must not be duplicated. So I'll have `WriteReplacing` take the encoder as a `std::function<bool(std::FILE*)>` and keep the temp file, flush, fsync and rename exactly as they are. The DevIL branch then passes a lambda that calls `ilSaveF(type, file)` and checks `ilGetError`. The `ferror` check stays inside `WriteReplacing`, so it covers both encoders.

Because the type now decides which encoder runs, the `ilTypeFromExt` lookup moves out of `WriteReplacing` and into the `encodeAndWrite` lambda. It runs first, before DevIL is touched. The unknown-format sentence becomes a helper, `UnknownFormat`, with the same wording. PNG still counts as a DevIL type for this lookup, which is fine: `ilTypeFromExt` doesn't need `ilInit`. For `IL_PNG` I skip DevIL entirely, with no init, no image name and no `ilShutDown`, and hand the encoder straight to `WriteReplacing`.

The libpng side needs the raster's rows without copying them into a DevIL image. `PngOfRaster` fills a `PngPicture` with the width and height, `PngPixelOrder::kBgr` because the CDib rows are BGR, and a row callback that returns `bitmap.Row(y)` top row first. The callback captures the bitmap by reference. That is safe only while `bitmap` outlives the write, which it does inside `encodeAndWrite`. A missing bitmap or null `Bits()` must not reach libpng. In that case I set the same "not enough memory to encode the picture" message the DevIL path uses when binding fails. I still need to check that `Width()` and `Height()` match what libpng expects, and how the writer reports errors, since libpng's longjmp has to be caught inside `WritePng`.

Other files need changes too. The full-disk test writes an 8×6 pattern to `photo.png` under a file-size rlimit of 512 bytes. With better compression the PNG is probably smaller than that, so the write would succeed and the test would prove nothing. I'll lower the limit to 128 bytes and update its comment. The benchmark should report the saved size next to the time. It should also gain a `BM_SavePngThroughDevil` case that writes the same picture with DevIL's compression hint, so the two PNG encoders can be compared on the same 4000×3000 input.

Tests should pin down several things. A PNG saved this way must decode back to the same pixels, with the right colour order and no row flip. An unknown extension must still produce the same message and write nothing. An out-of-space PNG write must leave the old file byte-for-byte intact, and no temporary file may remain beside it. BMP and JPEG saves must still succeed under the same conditions they did before.